When the alarm window is written back to the controller, values the operator never touched get rewritten too. Flag bits the window doesn't show are zeroed. Delays read as-is get re-clamped. An A07 value that was never read gets sent as whatever the box holds. Only what the operator actually changed should be written; everything else should go back as the controller gave it.

Today GetAlarmPropFromForm builds each row's flags from zero by adding the enable, relay and slow checkboxes, so every other bit the controller sent is lost on write. Each delay box is also re-parsed and clamped, even when the operator left it alone. TxButton_Click then rounds txtOvrSte straight into AlarmTable.OvrSte with no bounds and no regard for whether the value was ever read. WriteAlarmProp and VerifyAlarmProp then act on that value.

My plan is to start each row's flags from AlarmTable.Flags masked against the bits the window shows, then OR in the checkbox states. For delays, I'll add a DelayTyped(i, text) helper: a delay counts as typed only if the box text differs from the held value formatted with "000", and an out-of-range index counts as typed. The same helper lets txtAlaDelay_Validate leave untouched delays alone, even ones outside what can be typed.

OvrSteRead becomes OvrSteHeld, because a typed value now counts as held. The A07 value moves into the header's take-from-form step: if the text still matches the held value formatted with "#0", it stays; otherwise it is clamped to between 0 and NormalSteps. The write and the verify touch A07 only when a value is held. The printout and the read path need the rename.

Tests should pin down that hidden flag bits survive a write, that an untyped out-of-range delay goes back unchanged, and that A07 is clamped when typed and skipped when nothing is held.